Several of the C++ code-generator helpers repeat the same two small pieces of logic. One checks whether a tree node is a dict whose type is in a given set. The other picks the identifier a variable reference names: a plain name's value, or an indexed name's name. The boolean-count code, the linearization code and the bounds collector each keep a private copy under a different name, or inline the ternary. I want one shared definition of each, used everywhere, with no change in behaviour. That way the rule for reading a node type or a referenced name lives in one place and cannot drift between files.

In this file, `is_of_type` is a local helper that returns true when the node is a dict and its `K::type` string is in the given list. The linearization file defines a `has_type` with an identical body. The bounds collector spells the same check out inline in `is_variable_node` and `is_number_node`. `is_bool_var` here chooses the declaration key with an inline ternary: `K::value` when the type is "name", otherwise `K::name`. `is_binary_var` in the linearization file repeats that ternary word for word, and the bounds collector wraps it as `bound_key`. These are three copies of two rules, and nothing stops one copy from being edited without the others.

I'll put both into the shared inline header next to `str_in`, as `has_type` and `referenced_name`. They belong there because they sit directly on top of `is_dict`, `str_in`, `str_is` and `get`. I'm keeping the name `has_type` rather than `is_of_type` because one file already uses it and reads well at call sites. The alternative would be to keep each file's private helper and only forward to a shared one. That would leave the duplicate names around, so I'll delete `is_of_type`, the linearization file's `has_type` and `bound_key` outright. Then I'll switch every call site in this file: `is_bool_var`, `is_sum_of_comparisons`, `count_comparison` and the checks in `constraint_constraint`.

One edge case to watch is `count_comparison`. It builds a one-element list from a runtime `const char*` (`{type}`), and that still fits `std::initializer_list<const char*>`. `referenced_name` keeps the old behaviour for anything that isn't a "name", including "indexed_name": it reads `K::name`. Callers here only reach it after `has_type` has confirmed one of those two types, so that is fine. A name clash is also possible. If a translation unit still declares its own `has_type` inside an anonymous namespace, it would compete with the header's inline function. So every local copy has to go in the same change, and I should check other sources for stray definitions.

Since the behaviour must stay the same, the existing translation tests are the main guard. They should cover a boolean variable compared to a count, reified cardinality through both "constraint" and "binop" inner comparisons, and bound collection over both plain and indexed names. Those tests should produce the same generated code as before the change.